The run's line reader reads the agent's output into a buffer of its own, and the event log then copies each complete line again into the chunk where its events live. Every byte of output is moved twice, which costs the most on fast, chatty agents. The reader should be able to read output directly into the log's chunk memory, so that a line is normally stored where it was read. Very long lines must still be read in linear time. Memory that held only the start of a long line should not stay resident.

Today `store_line` always calls `ensure_room` and then `copy_text`. `ensure_room` makes a new chunk of at least `chunk_bytes_` whenever the current one lacks room. It pushes that chunk onto `chunks_` when `keep_events_` is set, copies the run id into it and clears `thread_id_copy_`. `append_values` also copies each distinct raw source. The chunk stores records upward from just after its header and texts downward from its end. The reader therefore has no contiguous free space after the last text into which it could keep reading a line. So the first step is to flip the layout. Texts will grow upward in arrival order, so the free room starts at `texts_end()`, and records will grow downward from the top.

With records at falling addresses, `events()` can no longer be a `std::span`. It becomes a `RecordRange` that is read backwards. `append_values` returns that type and uses `from(first)` instead of `subspan`, and `store_event` takes `&stored.front()` instead of `data()`. Any other caller that relies on `.data()`, pointer arithmetic or span conversion needs a look.

For the reading side I am adding a `read_room(pending, min_free, max_free)` call. If the unfinished line is the last text of the current chunk and enough space follows it, reading continues in place. Otherwise the pending bytes are copied forward, into the current chunk if it has room or into a fresh one. A fresh chunk is sized for twice `pending.size() + min_free`, so a long line moves through geometrically growing chunks and is read in linear time. I could keep the reader's private buffer and grow it the same way, but that keeps the double copy I want to remove. That buffer approach survives only as the reader's fallback store. The room handed out always keeps `sizeof(Event)` plus the thread id's size free, so the line's record and a thread-id copy still fit afterwards.

A read should not eat all the space that records will need. `readable_bytes` estimates the share of line bytes from what `count_stored` has seen so far, starting at one half, and limits the room to that share. `store_line` then returns the line untouched when the current chunk already holds it and still fits the extra text, the thread id and the records. `append_values` does the same check per source with `holds_text`.

Edge cases need care. A chunk that only ever held the front of a long line must not be kept, so the `chunks_.push_back` moves from chunk creation into `append`, on the chunk's first record. The abandoned prefix may sit in a chunk that older events keep alive. When it is at least 64 KiB, I `madvise(MADV_DONTNEED)` the whole pages that lie strictly inside it, rounding inward so no live byte is touched. `start_chunk` now copies the thread id eagerly rather than leaving `thread_id_copy_` empty.

Beyond this file, `EventChunk` needs `free_bytes`, `texts_end`, `holds_text` and a `take_text` that takes from the bottom of the free area. The line reader needs a store abstraction with a buffer-backed default. Tests should cover several things:
- A line read in place comes back from `store_line` at the same address.
- A line spanning several chunk moves is stored intact, and `chunks_` holds no chunk that has only a prefix.
- `RecordRange` indexing and iteration order match append order.
- After a maximal read, the record and the thread id still fit.
- `store_event` still works.